A market-by-price window can show a scrambled book. Replies go to every market-by-price window, and the window decides whether a reply came from the local database (already in processor order) or from the host (needs converting) based on its own state. So if another inquiry's host reply arrives first, that reply is taken unconverted and the database's reply is converted when it should not be. Each reply should be handled by where it actually came from. Separately, rise/fall highlight colours never fade because the highlight timer does not start.

Today UpdateMBPMessage treats a reply as database-built when `reply && m_bSwapReply == 0`, then sets m_bSwapReply to 1. That is a guess from window state, not a property of the message. Replies are routed to every market-by-price window, so a host reply for some other inquiry can be queued ahead of the local one. That host reply hits the window while m_bSwapReply is still 0 and is taken without conversion. The flag then flips, so the database's reply that follows is converted, which swaps its byte order. The fix is to make the origin travel with the block. CMBPInquiry::ShowReply knows whether its reply came from the host. It can set a high bit in the wParam value next to the market. OnDataBlock strips the market with `wParam & 0xFF`, reads that bit, and passes it through ApplyMessage into UpdateMBPMessage. Broadcasts always pass false, and the flag only counts together with `reply`. ApplyMessage gets a default of false so existing callers treat input as host data.

The timer problem is similar. The constructor calls SetTimer for timer 1700, but the frame only gives the window its handle after construction, so the call probably fails and highlight counts never tick down. I want a small idempotent starter that remembers success. I will call it from the constructor, from SetInquiry and at the top of OnDataBlock, so the timer starts as soon as a handle exists.

Tests should cover three things. First, a host reply for another instrument posted before a flagged database reply leaves the database's prices and title intact. Second, a direct ApplyMessage with fromDatabase true still sets SwapReply to 1, and a later host reply is converted. Third, the highlight count starts at 5 and drops by one on a WM_TIMER for kHighlightTimer.